Removing a file's locations through the rule file's `pr_remove_location` goal has no check that it leaves the same facts as SWI-Prolog does. The awkward inputs are most at risk: facts stored twice, scopes that loop back on each other without reaching any file, and very deep scope chains where only part of the chain counts as inside the file. Our engine should leave exactly the facts SWI-Prolog leaves, duplicate copies included, and should end on a scope loop. Unloading files depends on this, so a mismatch quietly corrupts the remaining fact base.

The rule-file tests already compare our engine with SWI-Prolog for window goals, and they test unloading files through the rules. Nothing exercises `pr_remove_location` on its own against the reference. That goal walks scope parents from each `pd_defined`, `pd_used`, `pd_used_implicit`, `pd_used_lvalue` and `pd_declared` fact to decide whether the fact belongs to the file being removed. That walk is where our engine and SWI-Prolog can part ways: a retract that removes one copy where the other removes all of them, a recursion that never ends on a cycle, or a depth cutoff counted differently. I want a test that pins the whole outcome rather than one row.

I build the fact base from goals, asserting every fact with `assertz` and then calling `pr_remove_location(1)`. The two runs then see the identical sequence: tvlrun gets each goal as a `-g` argument, and the swipl_rules.pl driver gets the same goals in a goals file and an empty facts file. Afterwards I query every location predicate with all four arguments open and require the two outputs to be byte-equal. That catches leftover or missing copies as well as ordering differences.

The fixture covers several cases. A chain 10→11→12 leads into file 1, with `pd_defined(11,…)` held twice, and `pd_used(100,12,…)` and `pd_used_implicit(11,12,…)` are held twice as well, so every copy has to go. Facts under scope 20 and file 2 must survive. Scopes 30 and 31 point at each other, so `pd_used(102,30,…)` tests that the walk ends on a cycle and keeps the fact. A `pd_declared(40,41,…)` hangs on an unknown scope. I also generate a chain of 101 `pd_defined` facts, 501 under file 1 and each next one under its predecessor. Only the first 100 levels count as inside the file, so `pd_used(103,600,…)` must be removed and `pd_used(104,601,…)` must stay. That fixes the depth bound exactly at its edge. Off-by-one mistakes show up there.

A test that only compares with swipl would be skipped wherever swipl is missing, so I first assert a few concrete facts about the engine output: the `O=100 S=20 L=3 C=1` row is present, no row mentions `S=12`, `O=103` is gone, and `O=104 S=601` remains. After that I skip if `swipl --version` fails. The test then keeps value on machines without SWI-Prolog, and where swipl exists the full equality check runs.

Beyond the test, the engine's retract behaviour on duplicates, its handling of the scope walk in the rules, and the depth limit probably need a look if the comparison fails. I don't assume they are already right. The driver script and helpers such as `run_command` and `shell_quote` are reused as the window-goal test uses them, so nothing new is needed there.